The mesh persistence tests emit "ambiguous else" style warnings on some compilers. A few checks sit directly under a brace-less `if` inside the tests for compressed random meshes, truncated sections and copies. With warnings treated as errors, the file does not build, so the whole suite cannot run in that setup. The tests should compile cleanly under strict warning settings, and every check should keep exactly its current meaning and failure messages.

Three spots have the same shape: an `if` with no braces whose only statement is a gtest assertion. One is `ASSERT_EQ(got[k][w], expected[k][w])` under the five-word skip condition. One is `EXPECT_EQ(error, CKErr::InvalidFile)` under `!loadable`. The last is the `ASSERT_EQ` of section words under `id != CK_STATESAVE_MESHFLAGS`. The gtest assertion macros probably expand to their own if/else construct internally. When such a macro is the sole body of an outer unbraced `if`, some compilers suggest explicit braces to avoid an ambiguous `else`, and with warnings as errors that stops the build.

The smallest fix that keeps the logic identical is to wrap each of those three assertion bodies in braces. I do not want to rewrite the conditions or invert them into early `continue`s. That would change the code's shape for no gain and could subtly alter control flow, especially in the nested `for`/`if` in the compressed-file test. Silencing the warning project-wide is also worse, because it hides real dangling-else bugs elsewhere. The surrounding unbraced `for` loops can stay as they are. Their bodies are the `if` statements, and once those carry braces there is no ambiguous else left.

There is no behavioural edge case to worry about: the streamed messages with indices, hex ids and cut positions stay attached to the same assertions. Other test files may have the same pattern and probably need the same treatment, which still needs a look. No new test is required. The check is that the file builds with the strict flags and that these tests pass unchanged.